Each mixer channel resamples its track through an external resampling library's callback interface. The channel hands over decoded audio in fixed pieces and then separately estimates how far playback has moved and how much audio to keep decoded ahead. Those estimates rest on assumptions about how the library behaves inside. We want the channel's resampling to be fully understood and controlled by the project, with no dependency on that library. Playback, speed and pitch changes, seeking, looping and end-of-track behaviour must stay the same. Position reporting and the read-ahead amount must match exactly what the resampler consumes.

Today the channel creates a libsamplerate callback resampler (SRC_SINC_FASTEST, stereo) in its constructor and deletes it in the destructor. RenderSegment calls src_callback_read with a ratio of engineRate_ / (trackRate_ * speed_) and zero-fills whatever the library fails to produce. The library pulls input through the static PullInput trampoline into FillInput. FillInput fills a member buffer input_ with kInputFrames of decoded frames. Past the end it fills silence so the filter tail drains, and when loop_ is set it wraps to frame 0. When the cache cannot supply frames it zero-fills and bumps starvations_. AdvancePosition then assumes the library ramps its ratio linearly across a block and adds frames times the mean of the two inverse ratios. InputFramesFor guesses the read-ahead from a lookahead of 64 frames divided by min(ratio, 1.0). So both the position and the read-ahead are guesses about someone else's internals. That is the real problem, along with the extra build dependency.

I'm switching to an in-house Resampler member that is held by value, so the constructor becomes trivial and the destructor goes away. It is driven by step, meaning input frames per output frame, instead of ratio. Step() is trackRate_ * speed_ / engineRate_, which is simply the reciprocal. With step as the native quantity, AdvancePosition becomes frames * 0.5 * (startStep + lastStep_). That is exactly the straight-line ramp I tell the resampler to do, because Render receives both startStep and the new lastStep_. The position is now correct by construction rather than by inference. JumpTo calls resampler_.Reset() and records lastStep_ so the next block starts without a ramp from a stale speed.

I could have kept libsamplerate and only tightened the estimates. But the callback API owns its ramping and lookahead, and I could never make the accounting exact that way. Writing the resampler also lets it pull input directly into a caller-supplied buffer. So FillInput becomes Read(float* interleavedStereo, int frames), and the fixed input_ staging buffer and the trampoline both disappear. Read keeps the same semantics. It loops until frames are filled, wraps on loop_ when end > 0, fills silence and advances readFrame_ past the end when not looping, and counts starvations when Copy returns short. It no longer returns a count, because the resampler asks for exactly what it wants.

InputFramesFor becomes ceil(outputFrames * Step()) + Resampler::kTaps + 2 * Resampler::kReadFrames. The reasoning is that the resampler reads whole pieces and its kernel reaches half its length past the position. One thing I need to confirm is that the old term widened the lookahead when downsampling (ratio below 1), but the new one is fixed at kTaps. That is only adequate if the new kernel does not widen with step, or if kTaps already covers the widest case. I'll check Resampler before relying on it.

Other things also have to move. The header loses resampler_ as a pointer, input_, kInputFrames, PullInput, FillInput, Ratio and lastRatio_, and gains Step, lastStep_, Read and the Resampler member. Resampler probably reads through the channel, so Read has to be reachable by it. The build must drop samplerate, and any other user of samplerate.h needs a look.

Tests should pin down several things. After a block with a speed change, the position advances by frames times the mean step. JumpTo resets both the history and the step. A looping track wraps seamlessly, and a non-looping one yields silence and ends once position reaches EndFrame. Cache shortfalls still count starvations. InputFramesFor at the extreme speeds always covers what Render actually reads. A sine tone resampled across the pitch range should stay low in distortion, comparable to the previous behaviour.